The bookmark store is never opened at startup. The init thread configures traffic and starts the settings autosave, then stops where a comment says the bookmark store will open later. So the map's context menu has nowhere to store bookmarks, nothing autosaves them, and nothing saves them at close. The app should open the store on the init thread once the settings autosave is running. It should keep the store autosaved and then let the context menu use it. At close it should stop that autosave and save the bookmarks one last time. A close that comes before init must leave the store unopened.

Today the init thread's `run()` does its setup, calls `configureTraffic` if it is wired, calls `startSettingsAutosave()` and returns. Nothing opens bookmarks. `onClose()` takes `m_AutosaveLock`, sets `m_bClosed`, and stops the settings autosave by passing -1. The lock and the flag exist because "AppInit" can arrive after the close. A late init must not restart an autosave the close already stopped.

The bookmark store has the same race, so I want it under the same lock and flag. I'll add an `openBookmarks()` step that runs right after `startSettingsAutosave()`. It takes `m_AutosaveLock` and returns if `m_bClosed` is set. Otherwise it opens the store, sets its autosave to 300 seconds, and only then installs the store into the map's context menu, because the menu cannot store anything into an unopened store. The lock is held for the whole open. A close that arrives during it waits, and then its final save includes whatever the user added. I could call the services straight from `run()`, but then the closed check and the lock would be duplicated or skipped. A separate method mirrors `startSettingsAutosave` and keeps the header comment on the lock accurate.

The services go through `AppServices` like everything else: `openBookmarks`, `setBookmarksAutosaveInterval`, `installBookmarkStore` and `saveBookmarks`. In the program wiring they call `CBookmarks::instance()` with "bookmarks.db", and `set_context_menu_bookmark_store` with a lambda that adds the place under the given name. `saveBookmarks` returns the save's result so the close can log a failure rather than ignore it. Each call is guarded by a null check, as the existing services are, so a partly wired test still runs.

In `onClose()` the bookmark steps go inside the locked block, before the settings autosave stops. First the bookmark autosave gets -1. Per the service comment, a value of 0 or less stops it and waits for its thread, so no autosave can race the last save. Then `saveBookmarks()` runs, and a false result is logged. The settings autosave stops after that, and the rest of the order stays as it was.

The shared test wiring in `keepWiring` needs journaling fakes for the four new services, with `saveBookmarks` returning true. The existing close-order test journals "host cleared" from the settings autosave hook. That hook is no longer the first call after the host is cleared, so the check moves to the bookmark autosave hook. Each row then expects "bookmarks autosave -1" and "save bookmarks" ahead of "autosave -1".

A new test runs init on its own thread and records the thread name with each call. Filtered down to the four relevant lines, the journal must read: "autosave 120", then "open bookmarks", then "bookmarks autosave 300", then "bookmark store installed", all on AppInit. The late-init test gets extra checks that none of the three opening lines appear when the close came first, which pins down that the closed check covers the store too.